Running `glimplay info --json --tags` on a movie gives almost nothing useful per tag. A shape shows only its id and bounds, and a bitmap or button shows only its id. DoAction tags show nothing. I want the tag list to say what each definition holds. For shapes, that means the fill and line style counts and the number of edges. For bitmaps, it means whether the player decoded the image and, if so, its size. For buttons, it means the record count and action count. For DoAction, it means the action count. With that, a broken or odd movie can be checked from the command line without a debugger.

Today `DescribeTag` dispatches on the tag code to two thin helpers. `DescribeDefinition` reads the character id and, for DefineShape and DefineText, the bounds rectangle. `DescribePlaceObject` reads characterId and depth for PlaceObject and RemoveObject. DefineButton, DefineFont, DefineBits and FreeCharacter get only the id. `SummarizeMovie` replays the movie and calls `DescribeTag` for each entry before `stream->Step()`. That matches the header comment saying details are read before the stream interprets the tag. So the characters table never contains the tag being described.

That ordering is the main obstacle for bitmaps. Whether a DefineBits decoded, and at what size, is only known once the stream has interpreted it. It then sits in `stream.Characters()` as a Bitmap character with pixels. So I'll flip the loop to step first, then describe, and update the header comment to say details are read just after interpretation. One consequence: when `Step()` does not return `kStepDone`, the loop breaks before describing that tag. The failing tag therefore no longer gets details, whereas today it does. I think that is acceptable, since its interpretation is exactly what went wrong. Describing after the step is fine for shapes too. Their styles reference characters defined earlier, which are still present.

For the bitmap description, I read the id and look it up with `Find`. I report `decoded` only if the character exists, is of Bitmap type and has non-null pixels. Width and height are added only in that case, so a missing or undecoded bitmap still yields a clean `decoded: false`.

For shapes, I want the real parse rather than a shallow peek. After id and bounds, I read the style tables with `ReadShapeStyles`, passing the character table, which it probably needs for bitmap fills. The styles structure is likely large, so it goes on the heap. I then run a `ShapeRecordReader` with the fill and line counts until the End record, counting straight and curved edges only; style changes and moves don't count. Reusing the player's own readers keeps the numbers honest.

Buttons get a `ButtonRecordReader` pass to count records. Action counting needs the reader positioned past the records. I'll use `SkipButtonRecords` on the reader. This probably works because the record reader works on a copy, but that needs a look. A small `CountActions` helper walks an `ActionListReader`, and DoAction reuses it directly. The old id-only handling stays for FreeCharacter, under a clearer name. PlaceObject and RemoveObject keep characterId and depth. DefineText and DefineFont drop to the default empty object. Reporting only their id or bounds was not worth keeping as a special case.

The demo test should pin this down on the bundled movie. It should expect exactly one DefineBits, decoded at 96 by 64. It should expect one DefineButton with 3 records and 1 action. It should expect five DefineShapes, each with one fill style and at least four edges. Those checks cover the reordering, since `decoded` would be false if details were still read before the step. They also cover the style and edge parsing and the button action skip.